The table of cases in the test that checks missing blocks are refused packs two entries per line, padded into columns. It is hard to scan. Adding, removing or reordering one case churns an unrelated neighbour on the same line, and the alignment has to be redone. I want each case on its own line, with the same cases in the same order, so the table reads plainly and later edits touch only the entry that changes.

Today the `cases` vector in `MissingBlocksAreRefusedWithoutTouchingAnything` holds `NullCase` entries laid out two per line with padding between them. The last entry, `{CodeChangeZelParams, false, true, ResultFailed}`, already sits alone on its line. That is probably the layout a formatter left when the line fit inside the column limit. The result is a mixed style. A reviewer has to read across columns to match each code with its two booleans and its expected result, and any edit to one case shows up as a change to its partner as well.

The fix is purely a layout change. I keep every initializer exactly as it is and put one per line in the same order, which matches the style the final entry already uses. I could re-align the two-column grid instead, but that keeps the original problem: one edit still disturbs the neighbour on the same line. The trailing comma stays in place. That should keep the formatter from collapsing the list back into columns, though I still want to confirm this with the project's format settings.

Nothing about behaviour changes. The loop over `cases` and its checks stay as they are, and no other code depends on how this list is laid out. The point to verify is that no entry is lost, duplicated or altered while splitting. There are seventeen cases before and after. The pairs `CodeOpenPort`, `CodeReadVar`, `CodeWriteVar` and `CodeChangeZelParams` each keep both of their variants, and `CodeParseAddress` and `CodeCheckAddress` still expect `ResultRefused`.